The band plot draws its frequency grid by walking every 100 Hz line up to half the sample rate. At ordinary rates that is fine. At very high rates, such as the absurd rate a file can claim, it means millions of lines per repaint, and at rates where several lines fall in one pixel column it draws into the same columns over and over. The grid should cost at most one entry per pixel column, whatever the rate. It should look exactly as it does now, including when zoomed in.

Today the grid comes from FrequencyGridLines, which returns one entry per 100 Hz line from 0 up to sampleRate/2, each with its bin and whether it falls on a whole kilohertz. Drawing probably maps each one through pixelColumn and paints it. The cost grows with the rate, not with the plot's width. At 1e9 Hz that is five million lines for a 625-pixel plot. Where several lines share a column, only the last one drawn shows.

I want a FrequencyGridColumns(sampleRate, fftLen, width, columnOf) that returns at most one entry per column. Each entry must be exactly what drawing every line in turn would leave there. I don't want to work out a line spacing in pixels and step by it, because rounding in pixelColumn could put a line in a different column than the full walk does. So I place line i exactly as FrequencyGridLines places it. I find the last index with 100·i ≤ sampleRate/2, correcting floor(sampleRate/200) both ways. For each column c, I binary-search for the last line whose column is not beyond c, and keep that line only if it lands on c. A direction sign guards against columns running backwards along the lines. Cost is width times log(lines). Non-positive rates and zero width give an empty result.

The test pins this down against a brute-force reference. For each case it walks FrequencyGridLines, keeps the last dark flag seen in each in-range column, and requires the new result to match that map exactly, with no more entries than the width. The cases cover the design's plot after START, a scale with lines beyond both edges, several lines per column, five million lines, and a very deep zoom into them. The drawing code still needs a look so that it uses the new function.